Several test sources in the model tests each carry their own copies of the same small helpers. These include builders for vertices and indices, a registry accessor, matrix translation builders, attribute-data extractors and exception-message catchers. The copies have drifted apart in signature and naming (for example `translation` versus `translationMatrix`, tuple versus struct attribute lists). The tests should share one definition of each helper, so that a fix or extension lands everywhere at once and new tests do not grow yet another private copy.

This header sits in the `modeltest` namespace. It defines its own `registry()` that returns `ClassRegistry::instance()`, an `AttributeData` struct, a `makeVertices` taking an initializer list of those structs, and a `makeIndices` taking an initializer list of values with `PRIMITIVE_TRIANGLES` as the default type. Other test files define the same builders privately, as tuple-based `makeVertices`, a vector-based `makeIndices` defaulting to type 5, plus `data`, `list`, `arguments`, `translation` and a templated `thrownMessage`. The duplication is the whole problem: nothing is broken, but each copy can diverge, and some already differ in shape.

I'm moving these into a shared `rendertest` support header and having each test pull the names in with using-declarations. That leaves the call sites untouched apart from the rename of `translation` to `translationMatrix` in files that used the short name. Here I drop the local `registry`, `AttributeData`, `makeVertices` and `makeIndices` and import them from `rendertest`. `nodetest::make` and `nodetest::translationMatrix` stay as they are. The shared `makeVertices` has to accept the brace-initialized `{id, components, {data}}` triples that every caller already writes, whether they were written for the struct or the tuple form. I also need to check that the shared `makeIndices` default primitive type matches what callers here relied on.

This header also needs an exception helper, but it returns the whole `zu::ExtException` rather than just its message. So I'm adding a local `thrownBy` that runs a `std::function`, returns the caught exception, and returns an `ExtException("", "", 0)` with an empty message when nothing throws. That pulls in `zu/Exception.h` and `<functional>`. The existing tests compiling and passing unchanged against the shared helpers is the check that matters.